Each time a rule base loads, the set of its askable conditions builds a hash table of its own over texts. Every one of those texts already has a number in the rules' name numbering that the load has just made. That means hashing the same names a second time. I want the askable set to answer membership and size from that existing numbering. It should still give correct answers after the rules are removed and the numbered list is freed.

Right now TextSet holds a SharedTexts and builds a ViewTable over it. contains, prefetch and size all go through that table. askable_conditions_of_rules already works on rule-name numbers, since every name is hashed once when the rules' names are numbered. It then throws those numbers away and returns plain texts. remember_askable then rehashes all of them into a fresh TextSet. Rather than adding a second hash structure, I'll give TextSet a second constructor that takes the NumberedNames. It keeps a shared_ptr to its RuleNames plus a byte per number. contains becomes find in the numbering followed by a flag check. prefetch forwards to the numbering, and size returns a member count I keep. Holding the shared_ptr means the set survives the store dropping its rules and the NumberedNames being freed. That needs numbering() and numbers() accessors on NumberedNames.

The edge cases: the numbers may repeat, so size has to count distinct members. A rule name that is not a member, a text the rules never name (find returns npos), and the empty text must all come back false. Callers have to change too: askable_conditions_of_rules returns both texts and numbers, and remember_askable and finish_rule_base take that. A test should cover duplicates, non-member names, unknown text, and lifetime after remove_all.